The session's folder paths and the cassette commands' "this copy takes hand-offs" switch are plain public fields today. Any code, tests included, can reassign the paths in the middle of a run or flip the switch directly, and nothing marks who is allowed to do that. Which copy holds the instance lock decides who owns the restore record, the recovery copy and the hand-off queue, so a stray write would quietly misroute unsaved songs. The paths should be readable but not replaceable from outside, and the hand-off switch should change only through an explicit, named step. Behaviour must stay exactly as it is now.

Right now the cassette commands read the file locations straight off the session as a field: `s_.paths.undoFile`, `s_.paths.iniFile`, `s_.paths.bakFile`, `s_.paths.handoffFile` and `s_.paths.converterProgram`. They also hand the whole struct to `TakeHandoffs`, `GiveHandoff` and `HandoffLock`. `takesHandoffs` is a public bool on `CassetteCommands`. It gates `CheckHandoff` and `AutoSave`, and it becomes `holdsLock` in `FormCloseQuery` and `UnattendedExitSave`. The tests assign it directly (`files().takesHandoffs = true`), and they read `jb.paths` the same way.

Both fields carry real meaning. The paths decide where the ini record, the recovery copy, the undo snapshot and the hand-off file go. The switch decides whether this copy writes the restore record, keeps the recovery copy, or queues its songs for the first copy. Leaving them as open fields means nothing stops a later edit from swapping the paths after startup, or from toggling the switch somewhere other than where the lock is taken. A reader also cannot tell which side is supposed to own them.

I'll make the paths reachable only through a read-only accessor, `paths()`, on the session and the `Jukebox`. I'll make the switch a private member, `takesHandoffs_`, which fits the trailing-underscore style already used by `pending_`, `quietIni_` and `unreadableRestore_`, with a setter for whoever decides lock ownership. Another option is to make `paths` a const public member. That would block some copying and assignment of the owner, though, and it leaves the field form that hides intent. An accessor keeps each call site almost the same, one pair of parentheses, so the conversion is mechanical and hard to get wrong.

The accessor has to return a const reference, not a copy. `UnattendedExitSave` binds `const std::string& handoff = s_.paths().handoffFile;` and uses it across several calls. A by-value return would not leave that reference dangling, because binding a reference to a member of the returned temporary extends that temporary's life to match the reference. The same holds for `HandoffLock guard(s_.paths())`: if the lock keeps a reference to the paths, a temporary would break it. I still need to check what `HandoffLock`, `TakeHandoffs` and `GiveHandoff` store. Test fixtures that build a fresh `Jukebox` from `jb.paths()` just copy the struct, which is fine. `CheckHandoff`'s `::stat` on `iniFile.c_str()` and the comparison `unreadableRestore_ != s_.paths().handoffFile` behave the same through a reference.

Beyond this file, every reader of the paths needs the parentheses. `Editing::TakeSnapshot` and `Editing::Undo` read `undoFile`, and the unattended-exit and run-sequence fixtures read the paths throughout. Every writer of the switch has to use the setter: the fixtures, and whatever startup code sets it after taking the instance lock, which probably lives near the lock handling and still needs a look. One test line calling `IniFile::update` will get longer and need rewrapping. Any other code that reaches `.paths` or `takesHandoffs` will fail to compile, which helps me find it.

Since no behaviour is meant to change, the existing tests are the check. Unattended exit with and without the lock, the empty-form hand-off file, recovery-copy offering and suppression for a second copy, and the unreadable-restore guard should all pass unchanged once they use the accessor and setter. What they should pin down is that a copy marked as taking hand-offs still writes the restore record and recovery copy, and that a copy without it still hands its songs over rather than touching the first copy's record.